The home repository's download methods return a type named only "Result", which doesn't say what the error side holds. Callers have to look it up to learn that a failed download carries a Failure. Use cases, the cubit tooling and the tests all repeat this vague name. I want these signatures to name a result type that makes "a Failure or the value" obvious at a glance. Behaviour must not change: successes still carry the DownloaderEntity, and errors still carry the same Failure kinds.

Every download method on HomeRepository, from downloadVideo through downloadInstagramVideo, returns QCoro::Task<Result<DownloaderEntity>>. HomeRepositoryImpl::handleRequest returns the datasource's entity on success. When a call throws, it maps the HttpError through mapHttpError and returns std::unexpected with the Failure. So the type is effectively an expected-style wrapper with Failure as its error. The name Result hides that, and it is generic enough to be confused with other result-like types.

I'll spell the return type as FailureOr<DownloaderEntity> across the interface. It should probably be an alias with the same shape as today: it must still accept std::unexpected(Failure), test as a bool, and expose error() and operator->. I'm renaming rather than adding a second alias next to Result, because keeping both would leave two names for one thing. The pure virtuals and their overrides have to match exactly, so the interface and HomeRepositoryImpl change together, header and source, including the private handleRequest. Each use case's call() forwards the repository task, so GetTiktokVideoUsecase, GetInstagramVideoUsecase and the other use cases need the same return type. GetTiktokVideoUsecase overrides a base call(), so that base probably needs updating too and should be checked.

The resolve helpers, outcome(), and the locals that receive TestTasks::waitFor in the command-line tool and the tests also change spelling. Nothing about behaviour should move. The tests should still pin that a good response yields "ok" with message "Success", and that server, timeout and network errors map to the same outcome strings as before.